Making a new session answers "Check Spelling." whenever the copy of the current session's fee table fails, whatever the cause. When the name typed is fine but the current session's name is unusable, or its fee table is missing, the user is told to fix a spelling that has nothing wrong with it. When the database refuses the copy for some other reason, the real error is hidden. Each cause should get its own result and a message that says what is wrong, and unexpected database errors should go through the usual rolled-back failure report.

Today copyCurrentTable calls sessionTable on both the new name and the current session's name, then SelectInto, and create wraps the whole call so that any DbError becomes CopyRefused. That turns into "Check Spelling." and Result::CheckSpelling. So a bad current name such as "2009; DROP" or an empty one, a current table that does not exist, and a genuine SQL refusal all look like a typo. The last case is the worst one. An index that already uses the name "2010" makes CREATE TABLE fail, and the user is sent to retype a correct name.

I'll do the checks myself in copyCurrentTable, in a fixed order. First the name typed: it must pass isValidSessionName, which is probably the digits-only check, and it must not already be a table. Then the current name's validity, and then whether its table exists. Each check throws a CopyRefused that carries its own Result and message, and the message for the missing table names the current session. The catch shows refused.message and returns refused.result, and it still calls forgetSchema. I'm removing the inner try/catch, so a DbError from SelectInto reaches the generic DbError handler. That handler rolls back the transaction and reports "could not be created; nothing was saved." Keeping the blanket conversion and only adding pre-checks would still hide errors like the index collision, so I'm not doing that. The Result enum needs CurrentNameInvalid and CurrentTableMissing, and any caller that switches on Result needs a look.

The tests should pin down several things. The typed name wins when both names are bad: "2008" over a missing "2007" gives CheckSpelling. A missing current table and a malformed or empty current name get the new results and their exact messages, and nothing is written. An index already named "2010" comes back as Failed with one message, and the failed CREATE TABLE is logged.